Undoing a trash puts the message back in the inbox folder, but the inbox then reports it as a newly arrived message. Anything listening for arrivals reacts as if new mail landed. Restoring a message should quietly bring it back without announcing an arrival.

Today UndoTrash restores the file and its sidecar, pops the entry from trashed_, and, when the restored path sits in folder_, calls Rescan. Rescan lists the folder, works out which paths are new since the last scan, re-watches the folder, calls WatchUnsettled and UpdateNewCount, and then emits MessageArrived for each of those paths. The restored file is not in the model before the rescan, so it counts as arrived and gets the signal. That is the whole cause. Suppressing the signal around the call from outside would be clumsy. I want the scan itself split from the announcement: a private Scan(bool announce) does all the work and skips only the emit loop when announce is false. Rescan keeps its behaviour by calling Scan(true), and UndoTrash calls Scan(false).

Everything else still runs on undo. The row is added, watching is renewed, and the new count is updated. Only the signal is dropped. One edge case is that a genuinely new file landing at the same moment also goes unannounced on that pass. I accept that because it is rare. The header needs the private declaration. The existing trash/undo test should connect to MessageArrived and expect zero emissions across UndoTrash, while still checking that the wav and txt come back.